When a solve is started from Python, whether through a JSON file, a JSON string or the Solver class, Ctrl-C does not stop it until the search ends. Pressing Ctrl-C should stop a running solve within a fraction of a second. If a solution has already been found it should be returned and marked as timed out. If there is no solution yet, KeyboardInterrupt should propagate. The docstrings should say so.

Right now the JSON entry points, solve_json_file and SolveJson, along with Solver.solve, run the native search to completion. The only thing they document is the returned dict keys, or the 1/0 return value. Python handles signals between bytecodes, so a long C++ solve never checks for them. The fix is to give the search an interrupt check that its long loops poll. RouteEvaluator gets SetInterruptCheck and StopRequested for this, and the optimisation ends with whatever it has when a stop is requested. On the binding side, a SignalWatch wraps Solver.solve and calls Finish with whether a solution was found.

In this file the only change is to the docstrings of both JSON functions. They need to state the contract. If a solution already exists, it comes back with timeout True. If none exists yet, KeyboardInterrupt propagates. The JSON path probably needs the same watch wired into SolveJson as well, and I still need to check that. Tests should cover an interrupt both before and after the first solution, and should check that a Solver can solve again after being interrupted.